The UI services layer cannot be used without Qt Widgets. Its default services are hard-wired to the Qt dialogs, so anything that asks for ui() drags in the widget-based implementation. Code that only reaches the user through these services should build and link without the Qt dialogs. Programs with windows should still get the Qt dialogs, or recorded message boxes when QUMA_UI_SCRIPT is set.

Today ui() in the services layer falls back to createDefaultUi() when nothing is installed. That function lives next to ui() and constructs QtUiServices, or RecordingUiServices when QUMA_UI_SCRIPT names a file. So the abstract layer includes qtuiservices.h and depends on Qt Widgets. The dependency points the wrong way. I am moving uiservices to a widget-free place, ui/uiservices.h. ui() will call a factory registered through setDefaultUi. createDefaultUi moves into the Qt services header. A new useQtUiByDefault() registers it as that factory.

Another option is to keep a weak default or a compile-time switch. An explicit registration is simpler and easier to see. The edge case is a program that calls ui() with no services installed and no factory set. It now stops with qFatal instead of quietly opening dialogs. So every entry point with windows has to call useQtUiByDefault() before its first ui() call: the main program and the store and report benches. Other executables probably need checking too. The header that includes this one must point at ui/uiservices.h. A test should check that useQtUiByDefault() plus QUMA_UI_SCRIPT still yields recording services. It should also check that setUi(nullptr) goes back to the registered factory.